BLP textures whose level 0 holds less data than the picture it claims are refused outright today. This applies to DXT1/3/5 and palette textures, in both BLP1 and BLP2. The loader logs an error such as "mipSize (…) < required (…)" and returns an empty image, so a slightly truncated texture shows nothing at all. These textures should decode as far as their data goes instead, with no warning or error logged. Pixels the data does not reach should stay transparent black for DXT and take palette entry 0 for palette textures. Uncompressed ARGB8888 levels must still be complete.

Today both loadBLP1 and loadBLP2 call pixelBytesNeeded before they allocate the decoded buffer. That function returns one byte per pixel for Palette, four per pixel for ARGB8888, and dxtDataSize for the DXT formats. When mips.sizes[0] falls short of that amount, the loader calls refuse at LogLevel::Error. The check was added so that a damaged header naming a huge side could not cost a large allocation. The price is that any texture cut short shows as empty, even when most of its blocks or indices are present.

The allocation concern is already handled by sideInRange, which caps each side at kMaxSide. Because of that cap, the decoded picture itself stays within 64 MiB no matter what level 0 holds. That means the length check is not needed to bound memory. zeroedPixels already hands the decoders a buffer that starts at zero, and decodePalette already receives mips.sizes[0]. So a short palette level can simply decode the indices it has. In the palette path I still need to confirm that pixels with no index come out as palette entry 0 and not as zero bytes. The test expects palette entry 0, opaque, for those pixels. The DXT path also needs a look. It must stop at whole blocks within levelSize and leave the remaining blocks at zero, and a partial trailing block should probably be skipped rather than read past its end.

ARGB8888 is the exception. reorderBgra reads width times height times 4 bytes with no length passed in, so it cannot stop early. I keep a check there, moved into the ARGB8888 branch and computed inline, with the same error wording pattern. Once that is done, pixelBytesNeeded has no callers and I delete it. I also replace its comment with short notes in both loaders explaining why short levels are accepted.

Several edge cases matter. An empty level 0 with a mip size of 0 must produce an image of the right size that is entirely zero, and no decoder may read from it. A DXT level one byte short of its last block must treat that block as absent, not read it partly. In the BLP1 palette path, the alpha plane that follows the indices may also be missing. The existing comment already treats a missing alpha plane as transparent, but with a short index run I should check how the alpha offset is computed so it does not start past the end of the data. The keep-compressed path through keepDxtLevels is not affected.

Because nothing is refused any more, the test changes from refusal messages to pixel checks. For each case it asserts the width, the height, and the rgba size of side times side times 4. It asserts that only DEBUG lines appear in the log. It then checks every pixel against the region the data reaches.

The cases are as follows. DXT1 and DXT5 4×4 textures with an empty level decode to all-zero pixels. A DXT1 8×8 texture with three white blocks (0xFF 0xFF colour 0, all texels index 0) is white everywhere except the bottom-right block. A DXT3 8×8 texture filled with 0xFF and one byte short behaves the same way, since the fourth block is incomplete. BLP2 and BLP1 palette 8×8 textures with 16 indices set to 1 show entry 1 in the first two rows and entry 0 below them. Together these pin down the reached and unreached regions for both decoder families.